Exporting a whole encyclopaedia to a website or EPUB is slow when many articles point at pictures or caption files that are not in the picture directory. Each missing file is tried and fails on its own. A missing picture or caption should be recognised at once, with the same warnings as today, so that large exports stay fast.

Right now `urlDe` calls `opciones.imagen` for every picture, and the exporters' callbacks probably try to read the file. `agregarFigura` calls `store::leerLineasDentro` on every caption path that `store::rutaEpigrafeVisor` returns. Each of these is a separate open that fails, and over thousands of articles that cost adds up. I'll add an optional predicate to `render::Opciones` that takes a store path. When it says false, the file is treated as missing without being opened. `urlDe` then skips `opciones.imagen`, so the fallback for a URL that is not there takes over. `agregarFigura` adds the same `EpigrafeFaltante` warning it already gives when reading fails. When the predicate says true, or is empty, nothing changes.

The site and EPUB writers list the Img directory once, case-insensitively, and build the predicate from that. It has to answer true whenever it isn't sure: an unlisted directory, a name with its own subdirectory, or a path outside Img. That keeps it from ever hiding a file that really exists. Tests should check that a missing caption still gives the same warning without being read, and that an existing picture whose name differs only in case still resolves.